The refusal of mixed outcome identifiers in VRN_discDef repeats its own network and node lookup, and then logs through the network's error log. Other refusals in the same class probably do the same thing in their own way. Refusals should be reported one consistent way. The message texts and the kErrOutOfRange code must stay as they are today.

Today RefuseMixedIds does three things itself. It fetches the network and looks up the node by GetHandle(). If there is no network or node, or the node's Definition() is not this, it returns kErrOutOfRange without logging anything. Otherwise it calls network->ErrorLog()->Logf with one of two messages, chosen by whether id is empty. Both messages carry the node's id. That lookup-then-log pattern is boilerplate and easy to get subtly different from one method to the next. I want to send both messages through a shared LogRefusal call, with OwnNodeId() supplying the node's id, so the method keeps only the choice of message.

The risk is the detached case. The old code returned without logging and never dereferenced a null node. I still need to check that LogRefusal and OwnNodeId together handle a missing network, or a node whose definition is not this one. OwnNodeId must not return null into a '%s'. The two format strings, the index and id arguments, and the kErrOutOfRange code stay the same. A test should cover both branches: an empty id against named outcomes, and a named id against empty ones. It should check the returned code and the logged text. It should also cover a definition not attached to any node.